The table tests spell the "no value" marker as a bare -99999 in several places, while the code now takes that marker from one shared definition. If that definition moves, the tests would miss it. The over-long line and the too-many-fields refusals are checked outside the main bad-line cases, so they skip whatever that loop checks for every refusal. Only a missing file is tested for the file loader; a path that opens but cannot be read, such as a directory, is never tested. The tests should close these gaps and be easier to extend.

The tables test checks three things today. The first is the default spheroid axes for rows 1, 4, 12 and 2. The second is every field of a user-defined idatype after the tables are copied. The third is that bad lines are refused with a message naming the file, the line and the reason. The axis checks are a loop over rows 1 and 4 followed by loose assertions for rows 12 and 2, and row 2 only has its `a` checked. The idatype checks are thirteen separate assertions, and three of them hard-code -99999 as the empty marker for missing codes, masking codes and `sp1`.

The code being tested no longer keeps its own copy of that marker. The reader fills empty code slots and `sp1`/`sp2` with `QUORVEX_NO_VALUE`, and the JSON description compares against the same name. The test should use that name too, so it checks "the shared empty value" and not one particular number. I will compare through doubles because the fields mix `int32_t` codes with the `slope` and `intercept` doubles. Every value involved is a small integer that fits exactly in a double, or is already a double, so `EXPECT_EQ` on doubles stays exact. Streaming the row index into each failure message tells me which field broke. The spheroid checks become a small table of {row, a, b}. That also gives row 2 a `b` check of 0.0, which it lacked.

The bad-line loop builds a fresh `QuorvexTables` for each case and plants `spheroids[1].a = 42.0` before loading. The part of the loop after the load call probably checks that a refused load leaves that value alone. The long-line and 63-field cases sit after the loop and share a single `t`, so they never get that check. I will move them into the cases array. This means `text` has to become a `std::string`, because the long line is built at runtime by appending 5120 spaces. The 63-field line is built in a small loop before the array. `SCOPED_TRACE` would then print a 5137-character line on failure, so I will trim the trace to its first 60 characters, which is still enough to tell the cases apart. The expected messages stay exactly as they are: "line longer than 5119 characters" and "more than 63 fields". The reader now computes the first from `QUORVEX_RECORD_SIZE - 1`, so the literal in the test also pins that size.

The file loader's failure path has only been tested with a path that does not exist, where `fopen` fails. A directory is a different case. On common platforms `/` can be opened for reading, and the error only appears when the read is attempted. I expect the message to be the path followed by ": Is a directory". I will loop over both paths. The expected message picks its suffix on `path[1]`, which is zero only for "/". This is platform-dependent, so if a system refuses the open itself, the message probably still names the directory error.

I am not changing the loader itself here. That second case only pins behaviour that still needs a look: whether `load_tables_file` reports the read error with strerror the same way it reports the open error. If it does not, that code has to follow.

The test should pin the following. The empty marker in defaults and in parsed rows equals the shared constant. All four spheroid rows have both axes checked. Every refusal, including the two size limits, leaves the tables untouched and gives the exact message. The loader reports both an unopenable file and an unreadable one with the path and the system's reason.